Every file dialog in the program opens in a default location rather than where the user last went. Someone who opens a keywords file, imports a list, saves or exports has to navigate to the same folder again each time. The dialogs should start in the most recently used folder.

In KeywordsFrame::openTextListFile, the QFileDialog is built with only a parent and a title, so Qt picks its own starting directory. The main window's open, import and export dialogs, and the open and save dialogs in InputNamesDialog, do the same with an empty directory argument. Nothing records where the user went last, so each dialog starts from scratch. I plan one shared helper that every dialog uses: it supplies the last folder and records the folder of a chosen path. The main window constructor loads it from startup_.settingsPath, so the remembered folder probably persists across runs and tests can point it at a private settings file.

Here I pass the last folder as the QFileDialog directory and record the selected path once the dialog is accepted. The static getOpenFileName callers pass the result to the recorder even when it is empty, so the recorder must ignore an empty path. Save-as needs a variant that puts the default file name inside the last folder. A test should check that a chosen path's folder becomes the starting folder of the next dialog, and that a cancelled dialog leaves the stored folder unchanged.